The audio configuration dialog (template 2005) is now defined as data alongside the main, palette and speed dialogs. The test helpers still have no control list for it, so tests cannot build a fake of that dialog. Asking for 2005 only reports "no template".

Right now ControlsOfTemplate hands back control lists for templates 2003, 102 and 103. Any other id triggers ADD_FAILURE and returns an empty list. The new audio template is 2005, and I need tests that exercise its dialog through the fake. For that, the helper has to describe the controls that carry ids. Those are OK (1), Cancel (2) and the "?" button (9876), the combos 1013, 1020 and 1021, and the edits 1014 through 1019 plus 1024. The kNoId statics and group boxes have no place in it.

I'm following the pattern of the other helpers: a dedicated function added to the switch, declared in the header, with the header comment updated to list 2005. Because there are so many sequential edit ids, building the list with loops reads better than spelling out each pair, and order doesn't matter here. A test should pin down that each id with a kind in the 2005 template matches this list in both id and kind. That way any drift between the dialog data and the fake gets caught.